The test-only fault-injection hook, which the document, file and save-file tests use to count system calls and make reads, writes, fsyncs, renames and opens fail, is named like an MFC framework class. Its operation names are in an old style too, and the save-file class is named the same way. A reader can mistake these internal test aids for part of the MFC-compatible surface. I want them named by the project's own conventions, with no change in behaviour, so that test authors can tell the emulated API apart from our own tooling.

Today the document tests drive the hook through the static calls `CFaultInjection::Count()`, `Calls(CFaultInjection::opRead)`, `Reset()` and `Fail(op, nth, err)`. The flush-or-replace test also keeps a `CFaultInjection::Operation` inside its local case struct. The implementation holds per-operation rules and counters in arrays sized by `opCount` and indexed directly by the enumerator. `Enter` increments the counter and, for every operation except open, runs the pause hook. `Applies` treats an nth of 0 as "every call", and `Fail` and `Shorten` clamp a negative nth to 0. None of that is wrong. The problem is only the names: the `C` prefix and `op` enumerators make the type look like one of the emulated framework classes, and `CSaveFile` has the same issue.

I'm renaming rather than adding an alias. An alias would leave two spellings in circulation, and new tests would keep picking up the old one. The type becomes `FaultInjection` and the enumerators become `kOpen`, `kRead`, `kWrite`, `kFsync` and `kRename`. `opCount` becomes `kOperationCount`, which fits better now that it sits next to real operations with the same prefix. The armed flag, `s_armed`, is renamed to `m_armed`. Because the class is used only through static functions, I need to check that the flag's declaration stays static and that only its name changes. Otherwise the `Armed*` wrappers would stop seeing it. `CSaveFile` becomes `SaveFile`. `CString` and `CFileException` keep their names because they are part of the emulated surface.

Semantics must not move. The enumerators still index the `failure`, `shortening` and `calls` arrays, so their order and count have to stay as they are, with the count constant last. `Enter` has to keep skipping the pause hook for `kOpen`. `Reset` still has to restore a default `State` and disarm. `Count` only arms, so a counting test sees real calls without any faults.

The rename reaches the header and the injection source, and probably the syscall call sites that go through the armed wrappers, which still need a look. It also reaches this document test file, the file tests, the save-file tests and the shared test support. `support::FaultCase` stores an operation, so its field type has to follow. `support::FaultReset` probably calls `Reset`. Any build macro that switches the wrappers on may also refer to the class by name, and I need to check for that.

In this file the changes are mechanical. The too-large-file and non-regular-file tests still assert that `Calls(kRead)` is 0 after counting. The disk-full loop still arms `Fail(kWrite, nth, ENOSPC)` for nth from 1 while nth stays below 100. The flush-or-replace cases still pair `kFsync` with EIO and `kRename` with ENOSPC and with EXDEV, and they expect the same message texts. The read-error test still fails the second read with EIO.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. No bytes are read before refusing an oversized file or a pipe, a folder or /dev/zero. Every failing write leaves the old file in place. The exact messages come out for each fault. If all of these still pass after the rename, and nothing in the tree refers to the old names, the job is done.